The station availability diagram can only colour each year's cell by its share of days with data. Users also need to know how much of that data is not firmly measured, meaning days flagged as estimated and months still at consistency level 1 (raw). That way they can tell a well-covered year that rests on estimates or unreviewed data from one that does not. For each station and year, the project reading should report the share of days with a value that are estimated and the share that are raw. Projects saved before daily statuses were stored must still open. For them the estimated share is unknown, not zero.

Today `disponibilidadeProjeto` walks the project table month by month. It counts present days per year in `presentes` and turns each count into a percentage with `porcentagemAno`. It never looks at the per-day statuses or at the month's consistency level, so the diagram has nothing to colour by besides availability. I want two more per-year series on `EstacaoDisponibilidade`, `estimados` and `brutos`. Each holds the share of valued days in a year that are estimated or raw, as an optional int. The diagram's new colouring modes can then read them.

For the denominator I count days with a value in `comValor`, not calendar days. The question is what part of the data present is flagged, not what part of the year. When a year has no valued day, the share is `std::nullopt` rather than 0, because there is nothing to divide. For rounding I reuse `arredondarParaPar` from the format header, which I now include. A case like 182 of 366 (49.7 %) becomes 50. A day is estimated when its letter in the `SinaisDiarios` string maps through `sinalDaLetra` to `SinalDia::Estimado`. I guard the index against the string's length, because a short string should not run past its end. A day is raw when its row has `NivelConsistencia` equal to 1. That is a month-level property, so I apply it to every valued day of the month. I skip null days the same way the presence count does, limited to `diasMes`.

Older projects may not have these columns. So I look them up with `indiceCampo`, which I expect to return a negative index when the field is missing, rather than `campo`. A missing level column just means no month is counted as raw. A missing `SinaisDiarios` is different. If I reported 0 % estimated, I would be claiming the old project knows none were estimated. Instead I emit `nullopt` for every year. The raw share still comes out, because it does not depend on `SinaisDiarios`. `Diagrama::acrescentar` needs to accept and resize the two new vectors, and the model needs a mode that reads them.

The test should build three years. In the first, 73 of 365 days are marked estimated, which gives 20. In the second, January to June are at level 1, which gives 50 raw. The third has no values, which gives nullopt for both. Then I rebuild the same table without `SinaisDiarios`. The availability and raw shares should be unchanged, and every estimated share should be nullopt.